The runtime can only be started from a real main with argc/argv. That start also changes the working directory. A program that hosts the interpreter in-process has no supported way to give it arguments and search directories. It has only test-only hooks. Embedding needs a proper public way to start the runtime that leaves the host's working directory alone.

Today StartProcess decodes argv, records the current directory as the start directory, and chdirs into the executable's directory. It then fills gArguments, gProgramDirectory and gStartDirectory itself. The only other way to set those globals is SetProgramArguments and SetProcessDirectoriesForTesting, and the header labels both as test-only. An embedder would have to call test hooks, and it could not set arguments and directories as one coherent start.

I'll split StartProcess so it works out the arguments and both directories, including the chdir and its fallback to the start directory, and then hands them to a new public StartProcessAt. StartProcessAt only assigns the globals and never touches the working directory. Its documented meanings stay as before: an empty program directory means the working one, and an empty start directory means none. Both test hooks go away. The process tests switch to StartProcessAt({}, "", "") for reset and to StartProcessAt with the temporary directories in FindFileTest. Tests should confirm that StartProcess still decodes arguments and moves to the program's directory, and that FindFile honours the directories passed in.